When printed text contains a character that no installed font has, Qt shows a box for it. We measure such text by shaping it with the drawing font, but the box Qt falls back to does not come from our face. So the width we measure and the box that gets printed can disagree, and line filling and layout drift. Such characters should print as the face's own missing-glyph box and be measured as exactly that box's width. Text around them should measure and draw as it does today. Joiners and other zero-width format characters must never turn into boxes.

Today `measure` takes a character's advance from the face only when shaping it gives one nonzero glyph that is drawn alone. Every other character is measured with `shapedWidth`, which is `QFontMetricsF::horizontalAdvance` on the shaping font. `width` gives up at the first character the face does not hold and shapes the whole string. That is right for Armenian, Hebrew or symbols that Qt takes from another installed font. It is wrong for a character no font holds. In that case Qt draws a box, from a face of boxes without a character map or as a face's glyph 0, so neither the width nor the drawn glyph is under our control.

I will treat those characters as a case of their own. `Advance` gets a `missing` flag. `Face` gets `missingWidth`, the design-metric advance of glyph 0, read once when the face is built. In `measure`, a character goes this way only if it is not held, our face gives glyph 0 for it, and `noFontHolds` confirms that nothing else does. Then it is `{missingWidth, false, true}`; otherwise it is shaped as before. `noFontHolds` first excludes anything in the Other_Format category, so joiners and direction marks never become boxes. It then lays the character out alone with `QTextLayout` on the drawing font. If any run's raw font has no "cmap" table, the character is Qt's box. A nonzero glyph index means some font holds it. Runs of nothing but glyph 0 also count as missing.

I could keep shaping the whole string and only fix the drawing, but the width would still come from Qt's box face. Instead, `width` splits the string once it meets a character that is not held. `forEachPiece` cuts it wherever missingness changes. A missing piece counts `missingWidth` for each code point (by `toUcs4().size()`, so a surrogate pair is one box). Any other piece goes to `drawnWidth`, which sums face advances or shapes just that piece. Shaping across a box boundary is lost, but a box interrupts shaping anyway. The fast path for text the face holds stays as it is.

Drawing has to match, so I add `pieces`, which gives each stretch with its starting x at the reference size, and `missingGlyphs`, which builds a `QGlyphRun` of glyph 0 on our raw font at steps of `missingWidth`. The print code that turns text into glyph runs must use these. I still need to look at where that happens and make it draw missing pieces this way. `nextCodePoint` leaves this file and probably comes from the TextBoundaries header now, which I include.

In `fittingLength` a missing character no longer makes the text count as shaped, because its advance is exact. Only characters that are not held and not missing do. I also need to check that `advance` carries the `missing` flag through its table cache. Tabled characters are probably ones the face holds, but that needs a look.

Tests should pin several things. The width of a string with a code point no font holds should equal `missingWidth` times the count, times the scale, and a surrogate pair should count once. Mixed text should measure as the sum of its pieces. `pieces` should report the right splits and x offsets, and a single piece with `missing` false when nothing is lacking. A zero-width joiner must never be missing. `fittingLength` should stay on the advance path for boxes. `missingGlyphs` should give glyph 0s at evenly spaced positions.